Deleting the marked files and deleting all the files in a pane run as two near-identical copies of the same background-job setup. Each sets the "Deleting" progress strip and file count, runs the delete, then relists the pane and any other pane showing that folder, and reports the outcome. Only the delete routine and the failure heading differ. Because the two copies can drift apart, a fix made to one may never reach the other. I want both delete commands to go through one shared path. What users see must not change: the same progress, the same relisting and the same failure messages.

Today DeleteMarkedFiles and DeleteAllFiles each build a JobStart with the "Deleting" label, mark their pane, and set progress->files from the size of their file vector. Each then calls runJob with a work lambda that captures fileSystem, handle and files and calls deleteMarkedFiles or deleteAllFiles. Each finish lambda calls GetListing(pane), relistOtherPaneOf(pane, folder) and reportOutcome with a heading formatted with the failure count. The only real differences are which delete function runs, the file vector type (MarkedFile vs ListedFile), and the heading text. DeleteAllFiles also indexes start.panes with its own p rather than pane.

I'll pull the shared part into a private member, runDeleteJob. It takes the pane, the file system, the folder handle and the file count. It also takes a std::function that receives the FolderHandle and JobProgress and returns a FileOpOutcome, plus an unformatted heading. Passing a callable is better than a template or an enum choosing the delete routine, because the two file vectors have different element types. A callable lets each caller keep its own shared_ptr to its files captured inside work, so the helper never needs to know about MarkedFile or ListedFile. The heading goes in with its %1 still unfilled, and the helper applies .arg(outcome.failures.count()) when the job ends. That keeps the two message texts exactly as they are.

Lifetime needs care. The job lambda must still hold fileSystem and handle until the job ends, and I'll say so in a comment, since fileSystem looks unused inside that lambda. I'll move fileSystem and work into the capture. The files vectors stay alive because they are captured inside work. The handle's Path() is still taken when the finish lambda is built, and the folder is dereferenced only inside the job. One small shift is that start.panes is now indexed by size_t(pane) for both callers. For DeleteAllFiles that is probably the same slot as p, but I should confirm that p is derived from pane there. The header needs the declaration and <functional>, which probably arrives through existing includes but deserves a look.

Existing tests of a delete running, being stopped between files, and relisting should pin this down. Deleting all files should still show the "%1 files could not be deleted:" heading, and deleting marked files should show "%1 of the marked files could not be deleted:". A delete from one pane should still relist the other pane when it lists the same folder.